Reading a large labelled edge list (TSV or CSV) is slow. The records of each piece of text are parsed and their labels looked up on one thread, even when a thread pool is available. Writing the table back also builds its own pool instead of using one the caller already has. Large tables should be read on the pool's workers. The result must not change with the number of threads. Node numbers, records, extra columns, the written-back text and the message of the first fault must all be exactly what a single-threaded read gives.

Today the table reader walks a piece of text record by record with readTsvRecord or readCsvRecord, counting lines as it goes. Then numberPending interns the collected labels. LabelTable::internAll already overlaps cache misses across a batch, but it hashes and packs every label itself, so all of it runs on the caller's thread. On the writing side, writeRowBatches takes a thread count and starts its own ThreadPool sized to the output. A caller that already owns a pool cannot hand it over.

My plan is to split a piece, after any header, into one part per worker at record boundaries. Each part is read on its own worker into its own labels. On that same worker, each part prepares a LabelBatch holding the packed key and hash of every label, which touches nothing shared. Numbering then runs serially, part after part, so numbers keep their order of first appearance. Locking the table from several workers would give numbers that depend on scheduling, so I rule that out. Only the last part may stop at an unfinished record, and only it sees `last`.

Faults need care. A part's error message must name the line where the fault is, and an earlier part may hold an earlier fault. Merging per-part errors would mean working out line offsets and picking the lowest. Instead, if any part fails, I leave the reader untouched and reread the whole piece in one part. That reports the first fault and its line exactly as before, and faults are rare, so the extra read costs little. The header is taken before the split. Extra columns can begin partway through the text, so parts must merge their extras in order.

For writing, the row writer should take a ThreadPool& rather than a thread count. Small outputs, under twice the per-worker minimum, should be formatted on the calling thread. The writer's callers change with it. The test should build a table of several MiB with CRLF and LF endings, TSV comments, and extra columns only in the second half, so the first part has none. It should check that the text written back with one thread matches the text with three. It should then insert a lone-field line near the end, and another case with one early and one late. In both cases the error messages must be non-empty and equal across thread counts.